When a disc is re-catalogued, the catalogue keeps only each file's path and size and the disc's serial, used size and file count. It keeps no file modification dates, no volume label, no file system name, and no record of when the disc was last catalogued. Users want these kept. They help tell two copies of a file apart, identify a disc by its label, and show how stale an entry is. Re-reading an existing disc should carry these facts through as well.

At present, DiscUpdate::read pulls FilePath and FileSize for the disc's rows in BankList, matching every known spelling of the disc name. DiscUpdate::apply then rewrites the Disks row with SerialNo, DiskSize and FileCount. The schema is moving to a version that adds FileModified on BankList and VolumeLabel, FileSystem and CataloguedAt on Disks. Rows migrated from older catalogues keep NULL in these columns, meaning the value is not known. This class has to read and write those columns, or a re-scan leaves the disc's facts empty and cannot compare stored dates.

In read, I also select FileModified. I set row.fileModified only when the column is not NULL, so an unknown date stays unknown instead of turning into 0, which would look like a real date in 1970. In apply, the UPDATE's parameters are numbered after the spellings, which occupy ?1 onward. I extend the same scheme by using at+3 to at+5 for the label, the file system name and the catalogue time. That keeps the numbering consistent with bindSpellings rather than switching to named parameters for one statement. CataloguedAt is set from QDateTime::currentSecsSinceEpoch at apply time. Its value is the moment the disc is written, not when it was read. details_ needs label and fileSystemName fields and BankListRow needs an optional fileModified, so I still have to check those structs and the appender that writes new rows' dates.

A test should catalogue a real disc whose files have set modification times, including one nested two folders down. It should check that the stored dates match, that the volume label and file system are recorded, and that CataloguedAt falls between the start of the scan and now.